The key table can now be edited so that a symbol's row gains or loses codes, but the k spin box on the cipher tab is still fixed at a maximum of 3. After rows grow, the extra codes cannot be chosen, and after they shrink, k can exceed every row. The upper limit of k should follow the longest row of the key being edited. The tooltip should also say that a row shorter than k uses all of its codes.

Right now `CipherPage` sets `m_key` to the range 1 to 3 and never changes it. That was fine while every table had a fixed shape, but the key editor now offers an extra column where a row can take a new code, and clearing the last code removes it. So the widest row can change while the program runs. I will listen to `KeyTableModel::problemsChanged`, which the model probably emits after every edit and every `setTable`, since it runs a check each time. On each signal I find the largest `codes.size()` in `editedTable()` and set that as `m_key`'s maximum, never going below 1. I read `editedTable()` rather than `validTable()` on purpose: a table that still has a problem should keep k in step with what the user sees, and `usableTable` refuses to encrypt with it anyway. `setMaximum` also pulls the current value down if it is now too high.

The initial range of 1 to 3 stays. It is worth checking whether the model emits the signal after this connection is made at startup; if it does not, the limit only updates on the first edit. Short rows get the same treatment as before, which is that they use all their codes, so only the tooltip text changes. The rename from `HomophoneTable` to `KeyTable` reaches `run`, where `usableTable` now returns `std::optional<KeyTable>`. A test should add a code to a row, confirm that k's maximum rises, then remove the code and confirm it falls back.